Two problems turn up in the JSON events the bridge sends to the browser over a WebSocket. First, text taken from OBS, such as scene or source names, is copied byte for byte. If it is not valid UTF-8, the browser drops the whole connection. Bad bytes should be sent as replacement characters instead, and good multi-byte text should pass through unchanged. Second, real-number fields follow the process's C locale. Under a German or French locale they come out with a decimal comma, which is not valid JSON. Numbers must always use a dot, and they should read back exactly.

Right now json_string loops over every byte as an unsigned char. It escapes quotes and control characters and appends every other byte as it is. Nothing checks bytes at or above 0x80, so a stray 0xFF or a cut-off lead byte goes into the text frame. The browser rejects a text frame that is not UTF-8 and closes the socket. add_double prints with snprintf("%.17g"). That format uses the C locale's decimal mark, and under a comma locale it gives "29,969999999999999". It also prints seventeen digits, so 29.97 comes out with extra noise digits.

For the strings, I check each sequence that starts with a byte of 0x80 or more. A small helper returns the length of a valid sequence at position i, or 0 if there is none. A lead byte from C2 to DF means two bytes, E0 to EF means three, and F0 to F4 means four. The second byte has a narrower range in some cases: E0 needs at least A0 (no overlong forms), ED allows at most 9F (no surrogates), F0 needs at least 90, and F4 allows at most 8F (nothing past U+10FFFF). Every later byte must be a continuation byte, and the sequence must not run past the end of the string. A valid sequence is copied whole. An invalid one produces a single U+FFFD and moves on by one byte, so the bytes after it are checked on their own. That means C0 AF gives two replacement characters, and ED A0 80 gives three. I prefer this to dropping the bytes, because the user can still see that something was there. ASCII keeps going through the current escaping switch.

For numbers, std::to_chars does not use the locale and writes the shortest text that reads back to the same double. That is a better fix than switching the locale around the snprintf call. I build a string_view from the pointer that to_chars returns, because its output has no terminating null. The ".0" suffix for whole numbers still works, since it looks for '.', 'e' or 'E' in that view. The 32-byte buffer is enough for the shortest form of any double.

The tests should pin these down. Valid é and a four-byte emoji must come through unchanged. A trailing 0xFF, a lone C3, an overlong pair and an encoded surrogate must each give the expected number of replacement characters. A test should set a decimal-comma locale, call add_double with 29.97, and expect exactly "29.97". If no such locale is installed, it should skip. It should restore the old locale afterwards.